The test source doesn't follow the project's formatting rules. Several assertion lines and one argument list run past the column limit the rest of the code keeps to. So a formatter run over the tree rewrites this file, and those layout-only edits get mixed in with real changes. The file should come out of the formatter unchanged. The tests must still check the same things and report the same failure messages, so that formatting-only churn stays out of the history.

The test slots here check several things. Each face picture has at least 32 distinct colours, and no two faces hash to the same SHA-256. No sound peaks at 31000 or above, and none starts or ends with a click. The install step puts every game file where `findGameFile` will look for it. Several of these checks pack the condition and the `qPrintable` message onto a single `QVERIFY2` line. The `install.start` call also splits its argument list at an awkward point. Those lines are longer than the formatter allows, so each formatter pass moves them. The same formatting pass touches the asset generator and the lookup test, which makes this part of a tree-wide cleanup rather than anything specific to this file.

I could widen the limit or mark these spots to be skipped. That would leave one file with its own rules, and the next pass would still disagree with it. It is better to lay the lines out the way the formatter wants. For the long `QVERIFY2` calls, the condition stays on the first line and the message moves to a continuation line, aligned with the condition just after the opening parenthesis. For `installedAssets`, the break goes after the `=` with a deeper indent. For `install.start`, the list breaks so that `"--prefix"` and `prefix.path()` sit together on the second line, which also reads better because the flag stays next to its value.

What must not move is meaning. In every rewrapped assertion the condition and the message have to be token-for-token the same: the colour count threshold, the 31000 peak bound, the "found at" message and the duplicate-picture message. The command-line arguments to cmake must stay in the same order, with `--install` and the build directory first, then `--prefix` and the prefix path. Lines that already fit, such as the image conversion and the digest computation, stay as they are.

Nothing else in this file needs to change. The generator's rename of the face type to `BoxerFace` and its reflowed output lines belong to the same pass and are handled there. This file doesn't refer to that type in the places I'm touching, but a quick search is still worth doing in case it does anywhere else.

To check the result, I'll rebuild and run the test binary and expect the same outcome as before, since only whitespace and line breaks move. Then I'll run the formatter over this file again and expect it to report no changes. That is the real guarantee that the layout is settled.